Picture decoding currently waits until SDL has started and only then runs, which slows startup. The pictures should be decoded in the background while SDL starts. That prefetch has to request exactly the same paths the game later asks the runtime for, so the game and the prefetch must agree on the asset folder.

Right now Game::open_sounds and Game::load_images build every path by gluing the literal "rurazedudi/" onto each entry from sound_files() and picture_files(). The program runner is about to stop making a plain SdlImageDecoder after SDL starts. Instead, before start_sdl, it creates a prefetching decoder and hands it the list of game picture paths. That list is assembled outside Game, so if the prefix is typed in two places, the two can drift apart. Then the prefetched names would never match what load_image asks for, and nothing would show the mismatch. I'm putting the folder into a single kAssetFolder constant in the asset table header and using it in both places.

In this file I only replace the literal, and I do it for sounds as well, so that no copy of the string is left. The prefix keeps its trailing slash, so the names the game asks for come out the same as before. A test should check that every path the prefetcher gets matches what load_images passes to rt_.load_image.